When a statement's text literal contains a NUL character, rewriting it with the literal written into the SQL gives different answers from running it with the literal bound as a parameter. That happens because SQLite stops reading at the NUL. Both paths should return the same result, with the NUL kept as part of the text.

Right now quoteText wraps SqlText(text) in single quotes and nothing more. SQLite reads a statement only up to a NUL character, so a literal that holds QChar(0) gets cut short. The statement that reaches SQLite is then not the one we meant to write. A bound parameter carries the NUL intact, so the two paths disagree. I can't escape the NUL inside a quoted literal, so I'll split the literal at each NUL and join the pieces back with char(0), as in 'a' || char(0) || 'b'. I'll wrap the whole expression in parentheses so it stays a single operand next to COLLATE, comparisons, or other operators. Text without a NUL keeps the plain quoted form, which leaves every existing statement unchanged.

Edge cases are a NUL at the start or end, which gives empty '' pieces that are harmless, and several NULs in a row. A test should run the same statements through the shaped and anew paths and expect equal results. It should cover a comparison with a NUL in the middle, an N'...' literal with a trailing NUL, LEN over 'a\0b' returning 3, and concatenation keeping the NUL.